The problem marks that `check` puts on the canvas repeat check's own wording, which names links and slots of the file. A learner has to map those file terms back onto the drawing. For a gate whose input is not linked, an input linked more than once, or an output that drives nothing, the mark should name the gate and the input's place in the learner's words, for example "AND g1: its lower input is not linked".

At present `FindProblemMarks` runs `FindWarnings`, places each mark with `Place`, and moves `warning.text` into `mark.text` unchanged. Every mark therefore shows check's own sentence. Those sentences are written for the file, not for someone looking at the canvas. The learner-facing names already exist in io/learner_words.h: `LearnerGateName` names a gate and `InputPlace` names an input by where it sits. The explanation lines are being moved onto `InputPlace` as well, so the two will read alike. I will add a small `Text` helper next to `Place`. It switches on `w.problem` and builds a translatable phrase under `kWarningContext` for the three gate problems: input not linked, input linked twice, and drives nothing. Any other problem falls through to the moved `w.text`.

I am choosing to rephrase at the mark site instead of changing check's wording. Check's text still matters for warnings about links and slots. It is probably also read elsewhere in file terms. Only compute the gate name when `w.gate >= 0`. The gate cases should always carry a gate, but warnings without one must not call `LearnerGateName`. `w` is taken by non-const reference because the fallback moves its text. A test should pin each of the three gate phrasings against a small document, including which input (upper or lower) is named. It should also check that a link or slot warning keeps check's original text.